The test code mixes naming styles. The support namespace is spelled `testsupport`, some struct fields and helpers start with a capital letter, and the widget members of the main window form (`DirectoryListBox1`, `ListBox1` and others) are capitalised, unlike the rest of the code. The tests should follow one convention throughout, so they read consistently and new tests do not copy the old spellings.

In this settings round-trip test, the fixture comes from `testsupport::WindowFixture` and the window's widgets are reached through `testsupport::ui(...)`. The test's anonymous case struct has a lowercase `name` beside a capitalised `Dir`, and the directory view is reached as `DirectoryListBox1`. The test itself is fine: it creates a directory with odd blanks or tabs in its name, sets it as the start directory, destroys and recreates the window, and checks that the same path comes back with no message boxes shown. Only the spelling is inconsistent.

The renames have to go through every file together. The namespace becomes `TestSupport`, the form members become `directoryListBox1`, `listBox1`, `fileMask1` and so on, and other test files move helpers to lower camel case and fixture members to an `m_` prefix. This can't be done one file at a time, because the support header and the form's member names are shared, so the support code and the form definition probably need the same renames. I'll leave the logic and the case table exactly as they are. The test passes if it still builds and gives the same results as before.